A registered signal handler may unregister a registration, its own or another's, while it runs. The thread layer's kill handler does this when it gives up its SIGTERM registration. Today sslssunreghdlr frees the registration's node and its timer right away. That calls free from inside a signal handler, which is not async-signal-safe and can corrupt the heap if the signal interrupted malloc or free. Unregistering from inside a handler should be well-defined, and memory released there should still be reclaimed later, once the code is running outside any handler.

At present, sslssunreghdlr unlinks the node, cancels and unlinks its timer when one is armed, and then calls free on the timer and later on the node. run_node calls the user handler n->fn directly. Nothing tells sslssunreghdlr whether it is running inside such a handler. So when a handler such as the thread layer's kill handler gives up its SIGTERM registration, free runs in signal context. If the signal landed while the interrupted code held the allocator's lock or was midway through changing the heap, the result is undefined.

I plan to count nesting per thread. run_node increments a thread-local t_handlers around the call to n->fn and decrements it afterward. A release helper checks that count. When it is zero, the helper frees as it does now. When it is nonzero, the helper pushes the block onto a global singly linked deferred list. The push is a compare-and-swap loop, because a block can be deferred on one thread while another thread is pushing, and CAS is usable from a handler where a mutex is not. The list link is written into the freed block itself, so deferring needs no allocation. A static_assert checks that both Node and Timer are at least as large as that link. I make the TLS initial-exec so that touching it from a handler does not lazily allocate TLS storage. I considered blocking signals around free, but that does not help when the caller is the handler itself.

A free_deferred pass takes the whole list with an atomic exchange and frees each entry. It does nothing while t_handlers is nonzero, so a handler that registers or unregisters never drains the list. I call it at the start of sslssreghdlr, after the table is prepared, and at the end of sslssunreghdlr, after the mask is restored, so that changes made from normal context reclaim whatever handlers left behind. Memory stays parked until the next such change, which is acceptable. The release/acquire pairing on the list makes sure the link stored in each block is visible to whichever thread drains it. Both the timer and the node go through release, and release ignores null, so a node without a timer still works.

Tests should cover several cases. A handler that unregisters itself, and one that unregisters another id, must not call free during the handler. A later unregister or register from normal context must reclaim the parked blocks. A timer attached to a node unregistered inside a handler must be deferred as well. Unregistering from normal context must still free immediately. If a test allocator hook exists it could count the calls; otherwise running under a sanitizer with a handler that unregisters would confirm that nothing leaks and nothing is freed twice.